When the desktop has no program to open the Help page, the License, the Changes page or the update page, clicking the menu item or button does nothing visible. The user gets no feedback and no way forward. The program should say that no program on this computer can open it, and give the file's path or the address so the user can open it by hand.

Right now BtnHelpClick, MenLicenseClick and MenReadMeClick call platform::Get().OpenDocument straight away, and MenCheckUpdateClick calls OpenAddress. Each one ignores whatever came back, so a failed hand-off is silent. The platform layer already reports an outcome, a THandOff with a state, a reason such as NoHandler, and other fields. I will route all four through one shared helper, OpenOnDesktop, that takes the kind of target (document or address), the target itself, the texts and the owning window, and tells the user when the hand-off fails. One helper keeps the wording identical across the four entry points. Patching each handler separately would let the messages drift apart. The helper also has to convert the path for display the same way the test does, which is probably through PathToQt in QtText.
In the test I will loop over MenUsage, MenLicense, MenReadMe and MenCheckUpdate. For each one I clear the fake's ShellRequests, queue a Failed/NoHandler result in OpenResults, answer the modal with OK, and trigger the item. I then check that exactly one modal appeared and exactly one shell request was made. The modal text must contain "No program on this computer" and end with the requested target. Pinning the ending against the recorded request, and not against a hard-coded path, checks that the path shown is the one actually handed off. Separately, StatusText in the fake now needs to be marked override.